When a name line also carries a magnitude, the name we keep is cut at the magnitude column but can still end in the blank padding that sits before that column. The result should be a clean name with no trailing blanks, exactly as short padded names already get.

Right now ReadNameLine strips trailing blanks from the whole line first and copies it into v.name. Only after that, if the line is longer than LongNameLine, does it read the size and magnitude columns. When Column finds a magnitude at column 30, it cuts v.name back to NameWithMagnitude characters. Nothing trims after that cut, so a short name padded out to the magnitude field keeps its spaces. The length test also runs on the already-trimmed line, so it depends on what the padding looked like.

I'll reverse the order. The long-line check and the column reads will run on the raw line. When a magnitude is present I'll shorten the view itself to NameWithMagnitude. Then I'll trim trailing blanks once and build v.name from what is left. A single trim at the end covers both paths, so I won't need a second trim inside the branch.

One thing to check is that Column still behaves on padded raw input. Blank size or magnitude fields should probably read as absent. Tests should cover a padded name with a magnitude, where the name should come back with no trailing spaces. They should also cover a long name without a magnitude, a short padded name, and an all-blank line, which should give an empty name.